The export/import/reset/profiles test in the ox8ctl tests writes its exported profile into the app directory, where the program keeps its own files. Exports should go outside that directory, so the test should export to a separate place and still check the round trip.

Right now exportImportResetAndProfiles builds the export target with m_app->filePath("profile1.json"). That drops the exported JSON into the same temporary APP directory the program uses for its own data. A user export has no business there. If the tool comes to treat that directory as its own, or refuses to write exported files into it, the test would either break or end up checking behaviour no user sees. It also risks mixing a user export with the program's stored profiles and settings.

I'll give the test its own QTemporaryDir, named outside, and point exported at a file inside it. QTemporaryDir cleans itself up when the test function ends. I'll leave the rest of the checks alone: set-cpi with "400,1200", then export profile 1 with exit code 0, then the file exists. Any later import step probably reads from the same exported path, so it moves along automatically. A short comment will record why the file lives outside APP.